The Qt and Win32 GUI test drivers each carry their own identical copy of the millisecond steady-clock reading behind NowMs(). The contract's waits should run on one shared clock, so that the drivers cannot drift apart and each new driver does not repeat the arithmetic.

QtDriver::NowMs() takes std::chrono::steady_clock::now(), casts the time since its epoch to milliseconds, and returns the count as std::uint64_t. Win32Driver carries the same body word for word, and each file includes <chrono> only for it. The contract header already documents what a driver must supply. It is the natural home for one inline helper giving the steady-clock milliseconds that real toolkits wait on. Each driver's NowMs() then becomes a one-line forward to it and keeps its name, because the contract calls it. I considered moving NowMs() into the shared fixture as a default. I prefer the helper, because a memory toolkit probably needs its own fake clock and should still be able to define NowMs() differently.

Both drivers then lose their <chrono> include, and the contract header gains it. The Qt file reaches the helper through tests/gui/gui_fixture.h, which I should confirm includes the contract header. Behaviour must not change: the same clock, the same unit and the same unsigned type. The existing timed-wait contract tests should keep passing as the check, and no new test is needed. While in the header, I will correct the driver comment to say the program is a DesktopState around the toolkit.